The playlist main window always opens Qt's own file dialogs for import and export, so the whole window cannot be driven without a person picking files. I want to hand it a file chooser that answers those dialogs, so import and export can run unattended, e.g. in tests.

Right now PlayListMainWindow builds its own m_fileChooser from the widget and wires m_commDL straight to it. That hard binds every open and save prompt to a real Qt dialog, and nothing outside the class can swap it. I'll add a public constructor taking a FileChooser by reference, documented as having to outlive the window, and keep the existing parent-only one for normal use. Rather than duplicating the long member initializer list, both public constructors delegate to a private one taking a FileChooser pointer, where null means "use the built-in m_fileChooser". I prefer a private pointer overload to a public nullable pointer parameter, because callers should never pass null by accident.

m_fileChooser is still constructed either way. Only m_commDL's target changes.

A test should build the window with a fake chooser, trigger import and export, and check the fake receives the requests without any dialog appearing.